The fuzz harness builds its sample encrypted files through the command-line tool's old internal encrypt routine, which wrote to a file descriptor with an explicit alignment and progress object. The command layer now runs encryption through the shared engine's per-item operations, so the harness no longer builds. Sample generation should go through the same item-level encrypt path the commands use. Every recipe must still produce its own layout, key methods, AES size and alignment. That way the fuzz corpus keeps matching what users actually get on a drive.

Today `makeSample` names a target in the scratch folder and opens it with `O_CREAT | O_TRUNC`. It builds a `ferry::cli::EncryptSettings` holding a `requestTLV` from `wrapRequest` and a `Flavour`, then calls `ferry::cli::encryptFileTo` with that fd, `recipe.alignment` and a `Progress`. It catches a `std::exception`, closes the fd, reads the file back and unlinks it. That depends on `codec.h` and `progress.h` from the CLI, plus the settings type there. The commands now loop over engine operations instead of that codec, so this call path is gone and the harness has to follow.

I'll create the sample with the engine's item-level encrypt. I open the scratch directory as an engine `Folder`, take the plaintext scratch file as a source via `sourceAt`, and call `encryptItem` with a `Run`. The engine decides the output name itself and reports it in the outcome's `output`. So I stop naming the target myself: I read `o.output` and unlink that. Failures now arrive as an `Outcome` rather than an exception, so on a non-ok result I print `reasonName(o.reason)` next to the sample name before calling `fail`. If the folder or the source cannot be reached, that is a harness problem and gets its own `fail`.

The harder point is alignment. The old routine took `recipe.alignment` as a parameter. The engine writer instead takes its chunk size from the destination volume's sector size. The obvious choice would be the real volume facts, such as `systemVolumeInfo` or the new `FolderVolumeCache`. But that would give every sample the sector size of whatever filesystem holds the scratch folder, and the corpus would lose its alignment spread. So I'll pass, through `RunOptions::volumes`, a small local `VolumeInfo` that answers `recipe.alignment` for any path. For the file-system type it reports "vfat", probably so the engine treats the destination like the FAT drives the format targets. I should check whether the engine branches on that type at all. The object lives on the stack for the whole `encryptItem` call, which is enough.

Settings move to `engine::EncryptSettings`: `keys` replaces `requestTLV`, and `layout` replaces `flavour`. The helper in the fuzz support code therefore has to build a key set rather than a request blob, so `wrapRequest` becomes `wrapKeys`. That change lands in its header and source too. The Mac layout carries one password, and the key set for `Method::Every` probably has more than one. For Mac recipes I trim `keys.passwords` to one, so the engine isn't handed a key set that layout cannot hold. `aesBits` and `hashChoice` carry over unchanged. The `sampleName` and `patternBytes` edits only re-wrap lines.

Some things need a look. If `encryptItem` consults an overwrite decision and a sample with the same name is left over in scratch, it may refuse or rename. The unlink after reading should keep scratch clean between samples, but that is worth confirming. I also need to check that passing an empty first argument to `Run` is valid, and that the engine doesn't pick up leftover temporary files from the scratch folder.

A test should build every recipe and check three things: that it succeeds, that the file's alignment equals `recipe.alignment` and not the host's sector size, and that the size digits the rest of `makeSample` parses are still exact. It should also decrypt Mac samples built with `Method::Every` using the single kept password. Finally, it should confirm that the output file is gone from the scratch folder afterwards.